After an update, Recordset writes the re-read values into lignes_[courant_] whatever the read mode. When the recordset does not hold every row in memory, that entry does not reflect the current row. The current row should show the values actually written, whatever the read mode.

Right now, once Update has written the row, it reads it back. If the read returns exactly one more column than champs_ holds, it copies columns 1 onward into lignes_[courant_].valeurs and then calls CancelUpdate. That assumes every row is cached in lignes_. That assumption only holds for Lecture::Entiere. In the other read mode the current row lives in courante_, and signetCourante_ probably records which rowid it belongs to. So the write-back lands in the wrong place, or in an index that is not the current row at all.

I'll build a fresh Valeurs from the read-back first. In full-read mode I assign it to lignes_[courant_]. Otherwise I move it into courante_ and set signetCourante_ to rowid, so the cache matches the row just written. Building it once and then choosing where it goes keeps a single copy loop. I still need to check that lignes_ and courante_ accept a Valeurs assignment. A test should update a row in each mode and confirm that the current row returns the new values.